The screen-capture path needs to produce player files that behave like the ones recpack builds: the same window border, fit-to-window, close at the end, popup menu and control window, and the chosen window title. It also needs the same photo-versus-exact-colour judgement that `auto` makes, applied to a single captured screen. Today both live inside the file-based build. A capture path could only copy them, and the copies would drift apart. I want one source for the standard player settings and a per-picture coding verdict that shares `auto`'s tile test, so both paths always agree.

Right now `RecordingOptionsFor` fills `r.settings` itself. It sets kBorder, kFitToWindow, kCloseAtEnd, kPopupMenuAllowed, kControlWindowAllowed and kShowControlWindow to 1, then calls `SetTitle(o.windowTitle)`. `DecideCoding` walks the first picture and the changed areas of the pictures that follow. For each area it runs `ForEachTile` with an inline lambda. The lambda adds each tile's area to `all`, and adds it to `photo` when `FlatShare(p.picture, tile, slack)` is below `kPhotoFlatShare`. Neither piece can be reached from outside this file. A capture path working on pictures as they arrive has no `BuildOptions` and no range of pictures to hand to `DecideCoding`.

For the settings, I'll move the six `Set` calls and the title into a free function, `StandardPlayerSettings(windowTitle)`, that returns a `PlayerSettings`. `RecordingOptionsFor` then just assigns its result. The header needs to include "container/structures.h" so it can name `PlayerSettings` in the declaration. It takes a plain title string, not `BuildOptions`, because the caller on the capture side probably only has a title to give.

For the coding verdict, I'll pull the lambda out into `AddPhotoLikeArea(picture, rect, slack, photo, all)`. `DecideCoding` keeps its behaviour: it calls the helper once per changed rectangle, with the same slack and the same accumulation into `photo` and `all`. The new `DecideCodingOfPicture` runs the helper over `picture.rect()` with slack 0. A captured screen holds exact pixels, so no tolerance for lossy noise is wanted. It returns Jpeg when `photo * 2 > all` and Lossless otherwise, so photo-like tiles must cover strictly more than half the picture by area. I considered calling `DecideCoding` with a fabricated one-picture input instead. That would drag in `BuildOptions`, the lossless flag and a tolerance just to get an answer for one image. Sharing the tile loop keeps the flat-share test in one place and needs none of that.

Edge cases: if the picture is empty, `all` stays 0 and `photo * 2 > all` is false, so the verdict is Lossless rather than a division by zero. Exactly half photo-like also gives Lossless, because the comparison is strict. Tiles on the right and bottom edges are clipped by `intersected(rect)`, so their smaller areas count correctly. The accumulators are `int64_t`, so large screens cannot overflow.

Tests should pin the following. A flat, UI-like picture gives Lossless and a noisy, photographic one gives Jpeg. A picture split exactly in half gives Lossless, to fix the strict comparison. `StandardPlayerSettings` returns the six flags set to 1 along with the given title. A build through `RecordingOptionsFor` should still produce the same settings and the same `auto` verdict as before.